The HTTPS server limits only TLS handshakes in progress. It puts no limit on open connections, so enough idle or slow clients can use up the process's file descriptors. When that happens, accepting fails and the service loses room for its own files. The per-client handshake share also applies even when the server is idle. A lone client, or a proxy with many users behind one address, is refused a short burst that would harm no one. Open connections need a bound that stays below the descriptor limit, with room left for the service's own files. A client's share, of open connections and of handshakes, should only apply once the server is half full. Other clients must still be served while one client is refused.

Today the accept path checks two things before it starts a handshake: the overall number of handshakes in progress, and how many of those one client address holds. The client's claim is released once the handshake succeeds or its connection goes away. Nothing tracks a connection after its handshake, so the number of open connections is bounded only by the descriptor limit. Hitting that limit shows up as EMFILE-style accept errors. The per-client handshake check is also unconditional, so a client past its share is closed even when it is the only one there.

I want a second pair of bounds for open connections. There is an overall maximum and a per-client share, and both are held for the connection's whole life rather than only while it handshakes. The overall maximum should come from the soft RLIMIT_NOFILE: keep kReservedDescriptors back and cap the result at kMaxOpenConnections. A separate pure static function, openConnectionBound, turns a descriptor limit into the pair. That lets me test the arithmetic as a table without touching the process limit. Edge cases: RLIM_INFINITY and very large limits give the 16384 cap. A limit at or below the reserve, including 0, still gives 1 rather than 0 or a wrapped value. The per-client share is most/64 but never below kMinOpenConnectionsPerClient, so at 1024 it is 16, not 14. The limit is read when the server is constructed, which probably happens after the service raises its soft limit at startup. I want to check that ordering.

For both kinds of bound, the per-client share should apply only once half the bound is taken. I compute half as rounded up, (most+1)/2. That gives 3 of 6 open connections and 2 of 4 handshakes, and the log texts should state it, for example "2 per client while 2 or more are in progress". A client never loses connections it already has; only its new one is closed. The existing share helper generalizes to both uses, so I rename it from HandshakeShares to ClientShares with a Bound of most and perClient. The handshake-scoped hold moves onto the connection, replacing holdUntilConnected with holdWhileHandshaking. The open-connection claim still needs a hold that lasts until the connection closes, and I have to look at how the connection class exposes that.

I prefer this to just tightening the handshake bound, because idle keep-alive connections cost descriptors long after their handshakes end. I also prefer it to a fixed per-client cap, because real proxies legitimately exceed a small share when the server has spare room.

The tests need test-only setters for the open-connection maximum and its per-client share, so small values can be reached. A helper that configures the server, applies those bounds and then starts it removes the repeated setup. The existing per-client handshake test must now also set the overall handshake bound to 4, so that its two silent clients reach half.

The tests should pin down several things. The descriptor table gives exact most and perClient values, including 16512 versus 16511 at the reserve boundary. A burst of 4 from one client under a bound of 8 and a share of 2 is served whole, while the fifth is closed with a single warning. With 6 open and a share of 2, one client gets 3, then is refused twice with one warning and one debug line, while other addresses are still served and its own three still answer. At 6 open, a new address is refused with the "Too many open connections (6)" warning once per episode. Closing one connection lets a new client in again.